Every device-identifier lookup creates the data folder on disk just to learn its path, even when the cached identifier is returned. The identifier code should make sure the folder holding its own file exists, and a cache hit should not touch the disk.

Right now `deviceIdentifier()` builds its path from `DeploymentSettings::dataDirectory()`. That call runs `QDir().mkpath` every time, including on calls where the path equals `knownPath` and the cached value comes straight back. `readOrMake` only works because of that side effect. Its `QLockFile` beside the file, and the file itself, both need the parent folder to exist. That is a hidden coupling: the function depends on whoever computed the path having created its folder.

I'll give `DeploymentSettings` a way to compute the same path without touching the disk, and have `dataDirectory()` call it and then create the folder. `deviceIdentifier()` will use the path-only form for its cache comparison. `readOrMake` will create `QFileInfo(path).absolutePath()` itself, before taking the lock. That way it creates exactly the folder it writes into, for any path it is given. A test should point `PIXOVERA_DATA_DIR` at a folder that does not exist yet. It should then check that an identifier is produced, that the folder now exists, and that a second call returns the same value.